The window-open benchmark declares its own private prompter that prints each message to stderr. Other test code keeps a separate silent prompter of its own, so the benchmark ends up with a duplicate. The benchmark should use the project's shared test prompter and still report any message the load shows, without keeping a one-off class.

Right now the benchmark defines a SilentPrompter in its anonymous namespace. Its Message override prints "window_open: message: %s" to stderr and returns PromptAnswer::Ok. Another SilentPrompter sits in the test support code and only counts calls, and that one is going away too. I'll include the recording prompter from tests/support and use td::test::RecordingPrompter in each round. After loadKq3 returns, I loop over prompter.shown and print each entry's text with the same prefix. That keeps the output the user sees the same.

The printing now happens after Ms(t0) is read and folded into reference, so it no longer counts toward the timed load. I also don't need the platform/prompter.h include anymore. I'm assuming the recording prompter also answers Ok, as the old class did, so loadKq3's behaviour doesn't change. I should confirm that in its header. A fresh prompter is built each round, so messages from earlier rounds aren't repeated.